Several sync benchmark programs each carry their own copy of the same helpers: the fatal-error reporter, the bind-row-0-parameters-by-name routine, the clock alias, and the routine that installs a store/office module pair pointed at a chosen server. The copies have already drifted, since some set the server only when one is given and one points the store side rather than the office side. This benchmark should stop keeping private copies and use one shared definition, so all benchmarks fail, bind and install the same way and a fix lands everywhere at once.

This benchmark defines its own `Falhar`, which prints what failed together with `UltimoErroSQL` and the quiet window's `Memo2` and then exits with status 1. It also defines `Vincular`, which sizes the destination query to one row and copies each parameter from the source field of the same name, switching on the field kind for string, small and plain integer, currency, date and datetime, and falling back to float. It aliases `Relogio` to `std::chrono::steady_clock`, and it has an `Instalar` that builds `TDmLoja` and `TDmEscritorio`, configures both from the test databases, always overwrites the office connection's `Server`, and hands both to `InstalarModulos` with a fresh `TDmMaster`. The sibling benchmarks hold near-identical text, and that duplication is the real problem.

The copies are not exactly alike. Here `Instalar` assigns the office server unconditionally. All three siblings skip the assignment when the string is empty. The pending-orders benchmark points the store connection at the server instead, and later needs the proxy in front of the store. So one shared installer has to take a server for each side and treat an empty string as "leave the default". Judging by the calls the siblings will make, the office server comes third and an optional store server probably comes after it. That lets this file call it with `proxy->Servidor()` in the office slot, and lets the pending benchmark pass an empty office server plus the proxy for the store. I prefer this to copying this file's unconditional form into the header, because that form would break the callers that pass an empty string. I also prefer it to leaving each file with its own variant, because the variants have already drifted.

So I put `Falhar`, `Vincular`, `Relogio`, `Segundos` and the pair installer in one header, `par_de_bancos.h`, under a `bench` namespace. This file includes the header and pulls the names in with using-declarations, so the remaining code, including `EsperarProxy`'s call to `Falhar` and the timing with `Relogio`, needs no edits. The only call site that changes is the one in `main` that installed the pair after waiting for the proxy. I import `Segundos` alongside the rest for consistency. Whether this file actually uses it still needs a look, but an unused using-declaration does no harm.

Edge cases: with the shared installer, an empty office server keeps the configured default, whereas this file's old version would have written an empty string into `Server`. Here the argument is always the proxy's address, which is probably never empty, so behaviour should be unchanged. `Falhar` must keep its exact output and its `[[noreturn]]` attribute, since callers such as `EsperarProxy` rely on it not returning. `Vincular` must keep skipping null fields so that parameters stay unset rather than being zeroed.

The sibling benchmarks have to drop their copies and include the same header, and the build needs the header on the benchmarks' include path. To verify, each benchmark should still compile and run against the proxy. The measured rows that are sent by the driver path and by the per-row loop should match what they were before, and the pending-orders run should still reach the store through the proxy when a store server is passed.